In the line picture, a row's number is written in the place where that row's length goes. When lengths are switched on, the two labels fight for the same spot. The row number should sit on the line below the length, leaving the length its own place. The From row's number should also appear below the start node's number.

Today the label test expects the row number "2" inside the box at the middle of the element, the same box where the length text is written. Nothing is expected further right, because lengths are off. So the row number and the length share one anchor. Once showLengths is set, they would probably overlap. The fix I want is a fixed vertical offset for the row number: one text line's height below the middle, never less than 8 pixels, so it still clears the length at tiny font sizes. The length keeps its current box. Offsetting sideways would also avoid the overlap, but a longer length string like 8'4" would still collide, so a line below is more robust.

The test should pin down four things. First, "2" is found in the box below the middle. Second, the length's box, now widened to span from 6 to 60, is empty with lengths off. Third, the From row's "1" appears below node 10's number at the origin. Fourth, after turning showLengths on and redrawing, the length text fills its own box. The drawing code that positions the row-number labels still needs a look to apply the same offset there.